The free functions in the mFeeds namespace are named in PascalCase: IsFeedIdentifier, NewFeedIdentifier, FeedDataPath and FeedsDatabasePath. Free functions elsewhere in the code base, such as the feed parser, the item store, the OPML import and the update and log helpers, also mix casing styles. Member functions like open() and save() are already camelCase. The free functions should be renamed to camelCase so that one naming convention holds throughout. Behaviour must stay exactly the same.

Right now this file defines its four free functions with a capital first letter. Its members, such as FeedsDatabase::open and the calls to Files::withTrailingSlash, Files::fileExists and Files::writeText, are lower camel case. The header comments, and callers in other files, use the capitalised names too. I want to rename the definitions to isFeedIdentifier, newFeedIdentifier, feedDataPath and feedsDatabasePath. The bodies stay exactly as they are: the same 8-4-4-4-12 regular expression, the same upper-cased hex grouping from QUuid, and the same Data/<id>.fdb and feeds.fdb paths. The internal call inside feedDataPath and the one in FeedsDatabase::open change with them.

This is a plain rename, not a wrapper or alias that keeps the old names. Leaving both spellings around would defeat the point and invite new uses of the old style. The cost is that every caller has to move in the same change. The declarations and their comments in the header need updating, including the comment that refers to the generator by name. The feed update code calls isFeedIdentifier and feedDataPath, and the OPML import calls newFeedIdentifier. I am applying the same convention to the neighbouring free functions while I'm there: correctFeedType, parseFeed, messageFor, ItemStore::merge, typeToStore, and the import and log helpers.

One name needs care. Import becomes importFile rather than import, probably because a bare import reads badly next to the C++20 module keyword. No tests of behaviour should change. Existing tests only need to compile against the new names and still pass. A search for the old identifiers should come up empty, and I still need to check every call site for a leftover.